Clicking an account in the sidebar, or pressing Enter on it, opens its register, but the keyboard focus stays on the sidebar list. A user who wants to record a transaction has to click into the register first. Choosing an account on purpose should put the cursor in the blank entry row so typing can start at once. Arrowing through the list should still only preview accounts and leave focus in the list.

Right now the sidebar connects both currentItemChanged and itemClicked to onAccountClicked. That call switches the page and shows the account's register, and focus stays on the list. I can't tell a deliberate choice from browsing through currentItemChanged alone, because arrow keys fire it too. So I'll leave that connection alone. I'll route itemClicked, and also itemActivated so that Enter counts, through a small lambda. The lambda calls onAccountClicked and then asks the register to take focus on its entry row. Of the sidebar's connections, only the lambda moves focus, so keyboard browsing stays in the list.

The register needs a public way to be asked for this. I'll add focusEntryRow on RegisterScreen. It focuses the table and goes to the blank row, and it does nothing when no account is loaded. In the lambda I'll guard on a non-null item and on m_pages->currentWidget() being m_register. onAccountClicked probably shows some other page in some cases, and then focus must not be taken. This needs the register and stacked-widget headers in this file. Creating a new account should also land in its entry row. A test should check two things: after a click or Enter the register table has focus on the blank row, and after arrowing the sidebar keeps focus.